Test code that answers a note dialog and records what it showed only exists in the anti-theft page's test support. Other page and dialog tests need the same thing. It should be shared, and callers should say which button to press by name rather than with a bare true/false.

Today this file defines AnswerNextNote(bool ok, note_seen* seen). It arms OnNextModal for the next CNoteDlg and records whether the note was shown, its title, its message text and whether Cancel is visible. It then clicks Ok or Cancel according to the flag. The note_seen struct and the declaration live in the anti-theft test header. So any other test that wants to answer a note has to depend on anti-theft helpers or copy them. A bool also reads poorly at call sites, since AnswerNextNote(true, &seen) does not say which button gets pressed.

I am moving the helper and note_seen into the general UI test support, probably ui_test_support, and having it take a named answer instead of the bool. That means deleting the definition here and the struct and declaration from the anti-theft header. The header then pulls in note_dlg.h and ui_test_support.h. Every caller needs updating: ApplyAndAnswer maps its bool to kNoteOk or kNoteCancel, and the template dialog tests pass kNoteOk. A related cleanup moves TrText out of the anti-theft styling code, probably to translate_window.h. After the move, the existing tests should still see the same title, text and cancel_visible, and the Cancel path in ApplyAndAnswer should still press Cancel.